The run steps interface reports success and failure with plain ints: 1 or nonzero means success, and the game result is a loosely typed int. The steps should report success with real booleans and return the game's result as a fixed-width 32-bit value. That makes the contract readable and matches the game entry it wraps.

Today RunSteps uses int for three things. registerIntroClass returns "nonzero on success". createIntroWindow returns "1 on success". runGame returns a plain int documented as -1 after a normal end and 0 when the game did not start. The Win32 game entry is moving to its own header and now returns std::int32_t. chosenFullScreen already uses std::int32_t. So I'm making the two success checks bool, updating their comments to say true and false, and making runGame std::int32_t to match. A bool keeps callers from relying on a particular nonzero value. The sequence no longer branches on the game result, because it stops the level stage whatever the game returns.

Every override has to follow: the real Win32 steps and the scripted test steps. The test's registerResult and createResult become bools, and gameResult becomes std::int32_t. The tests should pin down that a refused class or a failed window still ends the run with the same message. They should also check that game results of 1 and 0 both stop the stage, with no second level load.